The SPED screens wire their long lists of catalogue buttons to click handlers the same way each time. Each screen builds a local array of button and slot pairs and then loops over it to connect each button's click. TFrSpedECD and TFrSpedEcf repeat this code word for word, and the EFD ICMS/IPI screen is about to get catalogue pages of its own. The wanted outcome is one shared way to connect a list of buttons to their slots, so each screen only lists its pairs.

In TFrSpedECD::MontaPaginasCatalogo I build a local const array of std::pair<QPushButton*, void (TFrSpedECD::*)()>. I then run a structured-binding for loop that calls LigaNaFronteira(botao, &QPushButton::clicked, this, slot) on each entry. TFrSpedEcf::MontaPaginasCatalogo has the same array-plus-loop with its own class type. TFrSpedEfdIcmsIpi will gain MontaPaginasCatalogo and MontaBotoesCatalogo, so a third copy is coming. The fix is to pass the braced list straight to a helper, LigaBotoesNaFronteira(this, {...}), which does the loop. The pairs stay exactly as they are, including aliases such as SpeedButton1 going to Button18Click in the ECF screen. I still need to check that the helper is declared where both screens can see it, and whether it lives in a shared base or a header.

The helper has to take the receiver as a template parameter and the pairs as a std::initializer_list of pairs typed on it. That way braced entries like {BitBtn1, &TFrSpedECD::BitBtn1Click} deduce without casts, much as the old explicit array type did. SpeedButton1 must still convert to QPushButton*, as it does now. Each connection must still go through LigaNaFronteira, so whatever that wrapper adds per handler stays. The other connections (grids, ListBox1, header sectionClicked) remain direct calls. A test should click a few listed buttons, including an aliased one, and check that the right handler runs once.